The simulated meter's external temperature sensor works backwards. Today it picks a temperature and derives the ADC code from whatever calibration is in the registers. So editing the calibration points, R0 or the A/B coefficients changes the raw code, while the reported temperature stays the same and its status never reports a fault. A configurator cannot be tested against that. The sensor should behave like the hardware: a fixed raw code, with the meter's calibration and characteristic deciding the temperature it reports. A few smaller register behaviours also need to match the device:
- Unknown emulation modes should run as normal operation.
- The cleaning state should be readable.
- The pressure ADC code should follow the pressure.

Right now refreshSensors starts from a temperature wave and pushes it forward through R0 at 0x1718 and the A, B floats at 0x170A and 0x170C to get a resistance. The calibration points at 0x1701..0x1708 then turn that resistance into an ADC code. The reported temperature at 0x0200 is the wave itself, and 0x0202 is always 0. The effect is inverted: calibration writes move the raw code at 0x0207 and leave the temperature alone. The pressure ADC at 0x0209 is the constant 838861 whatever the pressure does.

I want to split "what the hardware produces" from "what the meter makes of it". The hardware side uses a true temperature on the same wave and a real Pt100 with the platinum 385 A and B. A fixed factory line then maps 100 ohm and 138.5 ohm to codes 1200000 and 1662000. These are the same values the defaults load into the calibration points, so an untouched meter reads back roughly the true temperature. The meter side inverts its own calibration line from code to resistance. It picks the platinum 385 coefficients unless 0x1709 selects the user characteristic, solves R = R0(1 + AT + BT²) for T, and applies the adjustment at 0x1906 as a multiplier and the shift at 0x1904 as an offset. I could keep the forward model and add a correction term, but that would never let a bad calibration produce a bad reading. The inversion is the point.

For the quadratic I use the root near zero in the form -2k / (A + sqrt(A² - 4Bk)), with k = 1 - R/R0. It avoids dividing by B, which a user characteristic may set to 0, and it stays accurate when B is tiny. Coefficient C is stored but not used. It probably only matters below zero, and this sensor stays near 20 degrees. The pressure code becomes 838861 plus 2000 per kPa of deviation, so it moves with the pressure.

The failure cases get explicit handling instead of NaN in a float register:
- Equal calibration codes give no resistance.
- R0 is zero or negative.
- The discriminant is negative.
- The denominator is zero.
- The resistance is non-finite.

Any of these reports temperature 0 and sets 0x0202 to 1. The code stays clamped to the 32-bit range. I still need to check that the defaults give 0x1906 a sensible value (1). Otherwise every default meter reports only the shift.

Alongside this, emulation error bits are ORed into 0x0103/0x0104 only for modes 1 and 2. The device keeps other values but runs normally, so a small emulating() helper holds that rule in one place. I still need to check that sourceFlow's switch treats other modes as normal flow. The cleaning command register 0x0546 reads 2 while cleaning and 4 otherwise. Its default in loadDefaults should agree, and the header comment should describe it. The literal 0x5008 and the sensor register literals 0x1718 and 0x171A move to named constants from the reg namespace.

Tests should pin down the following:
- With defaults, temperature tracks 19.6 ± 0.4 closely and the status is 0.
- Rewriting a calibration point leaves the raw code at 0x0207/0x0208 untouched but shifts the temperature.
- Switching 0x1709 to the user characteristic with a changed A changes the reading.
- Equal calibration codes or a zero R0 give temperature 0 with status 1.
- Shift and adjustment apply as offset and gain.
- Emulation mode 3 with error bits set adds nothing to the status words.
- 0x0546 reads 2 while cleaning and 4 otherwise.
- The pressure ADC at 0x0209/0x020A varies with the pressure value.